In the spot overlay, outlines are painted in whatever order the spots happen to be listed. Where two spots touch or overlap, a later spot's line can paint over an earlier one's. So a white "thing" outline can cover a gold person outline, or even the cyan outline of the spot Enter will click. The overlay should always show the most important outline on top. The keyboard's spot comes first, then people, then ordinary things, so players can trust what the colours tell them.

Right now paintEvent walks view.spots once, in index order, and draws each outline as it goes. The highlighted spot gets the thick cyan keyboard line. A person gets gold when markPeople is set. Everything else gets a thin white line, dashed when markPeople is on. When showAll is false, only the highlighted spot is drawn. Because QPainter just paints over whatever is already there, any shared edge takes the colour of whichever spot comes later in the list. That is why an unimportant outline can hide the one the player needs.

I would rather not reorder or sort the spots vector itself. `highlighted` is an index into it, and other code probably relies on that order. Instead I'll give each spot a rank: 2 for the highlighted one, 1 for a person when markPeople is set, 0 otherwise. Then I draw in three passes, lowest rank first, so higher ranks land on top. It's three loops over a small list, cheap enough. Ties within a rank keep their list order. In look mode (markPeople off), people fall to rank 0 and look like things, the same as before.

The showAll rule has to carry over. When showAll is false, only rank 2 draws. If nothing is highlighted, nothing draws, which matches the current behaviour as long as `highlighted` doesn't match a real index in that case. A test should pin down that with overlapping spots, the highlighted outline and then the person outline end up topmost whatever their list order. It should also check that hiding still works when showAll is off.